The program's visibility tests need to cover small screens, and the start-up and recovery dialogs need to be tested as the first windows the program opens. Today the tests run at the program's own text size and again at 1.5 and 2 times the text size, but not on a small screen with a window manager. The build log's minimum height should also follow the log's own line height, not a fixed scaled pixel figure. Otherwise, on a small screen at the largest text, a page may not fit, or the log may show too few lines to read.

Right now this test file checks the main window's pages and then, at the end, runs the shared window walk through `EveryWindowInSight`, which is a `SharedMainFrameTest`. So the main frame exists before any dialog is walked. The start-up and recovery dialogs are the first windows a real user sees, but here they are only reached after the main frame has been built and the page tests have run. The Windows counterpart already gets an `EveryWindowInSightAtStart` fixture for the dialogs at the program's start, and the shared walk file is included by both. This file therefore needs a matching fixture, or the included tests probably won't compile or will miss those cases.

I'll add `EveryWindowInSightAtStart` as a plain `::testing::Test`. Its `SetUp` calls `place_every_dialog_on_screen()`, and it holds a `testing::AllowModalDialogs` because the dialogs are modal. I'll move the whole "every window" section, the `EveryWindowInSight` fixture and the include of `window_walk_tests.h` to the top of the file, ahead of `VisibilityTest`. The order matters because gtest runs suites in the order it registers them. If the walk came after the page tests, the shared main frame would already exist when the start-up dialogs run. Moving the block is simpler than wrapping the walk in a separate executable. The existing `EveryWindowInSight` fixture stays as it is: it records `own_size`, places the dialogs and calls `window_walk::prepare`, and `TearDown` restores the frame's size.

The comments need to change too. The header and the section comment should now say the program is started again at larger text sizes and on smaller screens with a window manager. They should point to CMakeLists.txt for that. I should check there that the small-screen run is actually set up, not just described. I'll also note in the comment that these cases come first so the start-up and recovery dialogs are the program's first windows.

The build log's minimum height in `_build_page` changes from `scaled_to_text(build_log, 260)` to twelve text lines. Twelve lines is as many as a page shows on the smallest screen at the largest text. The tests hard-code that bound in three places: the every-page check's `min_heights` map, the click-into-view test, and the failed-build test. Each one has to expect `12 * build_log->GetCharHeight()`. Otherwise the tests would demand a height the frame no longer promises, and on a small screen at 2x text the old 260 scaled pixels may not fit beside everything else on the page.

There are edge cases. `text_lines_height(build_log, 12)` may add a margin on top of twelve times `GetCharHeight`, so the test bound should be no stricter than what the frame sets, and twelve char heights seems a safe floor. The project notes and the error tree keep their existing bounds.

The tests should pin down a few things. The start-up and recovery dialogs must pass the Tab and Shift+Tab walk before the main frame's suite starts. Every focusable control on every page must still lie in view with a usable size, the build log included, now measured in lines. Clicking a partly visible build log must bring it fully into view at that height. After a failed build, the error tree must be in view and the log still shown when focused.